The file-helper tests overlap with the Generate Code workflow tests. The choice box gets checked twice, once directly through the scripted interaction and once inside the workflow run. The same goes for other behaviour spread across the USER CODE, workflow and main-window tests. The file-helper suite also pins an incidental result: writing a header onto a file in place, twice, stacks the banner. The duplicated checks should go, so that each behaviour has one test and one owner. The file-helper suite should keep to reading, writing, header insertion and resource copying. That keeps failures easy to trace and the suite easy to change.

Today the file-helper suite builds a ScriptedInteraction and drives askChoice directly. It checks that one Choice box is shown with the Question icon, the title, the text and the two buttons in order, and that a cancel gives an empty string. askChoice only passes its arguments to the interaction seam, so this test is really about the seam. The workflow test's bothSourceFiles case already shows the same box in real use. Before I drop the direct test, I need to confirm that bothSourceFiles pins the button order and what a cancel returns. Once that holds, the direct test and the scriptedinteraction.h include both go.

The writeWithHeader_samePathTwicePutsTheHeaderInFrontTwice test writes a file onto itself twice and expects two banners. That records what the code happens to do rather than a requirement. A test naming it as the expected result would make any later cleanup look like a regression. I would rather keep the failure test (writeWithHeader_failuresWriteNothing) and the ordinary header cases, and leave same-path use without a test.

The header comment has to match what stays. It should drop "file removal with filters and permissions" and "the choice box", and say where the box is checked. The other suites get the same treatment. The USER CODE merge tests shed cases covered elsewhere, and its comment narrows to the unreadable old file. The workflow test loses its write-failure table and the unistd include; its comment points to the write-safety suite for what stops a run before the first write. The lost-section case becomes the one place that checks the warning box in full: YesNo kind, Warning icon, title, and the whole text about gsm_manager.c. The window flow test drops its local child helper and uses the shared one from testsupport, which I still need to check has the same fail-fast behaviour.

The checks that remain should pin down a few things. The lost-section box keeps its exact wording and its details naming the section with a line range. The copy-resource failure keeps its warning and leaves the old destination untouched. And nothing in the file-helper suite depends on scripted boxes any more.